The lane-wise step of this indicator (Fisher transform, with min/max windows over a mirror buffer) handles each lane's ring buffer by hand. It keeps raw arrays of data pointers, indices and capacities, writes every new value twice, wraps the index, and after the loop writes index and prev_idx back. Other SIMD kernels that push into mirror buffers need the same bookkeeping, and copying it into each one invites small drift in the wrap or write-back logic. The lane ring-buffer handling should live in one shared place, and this kernel's results and saved state must not change.

Right now `step` declares `vals[L]`, `index[L]` and `cap[L]`. It fills them from each lane's `State::buffer` and sets `n_int` to capacity minus one. Inside the step loop it stores the midpoint `ml[l]` at `index` and at `index + cap`, which is the mirror copy, and then advances the index with a wrap to zero at `cap`. The two rescan lambdas take the window as `vals[l] + index[l]` of length `cap[l]`. After the loop, and only when `io.steps` is nonzero, it writes `index` back and recomputes `prev_idx` as the slot before it, wrapping to `capacity - 1`. None of this is specific to Fisher. It is just how L independent mirror buffers advance in place.

I want a small template next to `MirrorBuffer`, called `MirrorLanes<L>`. It is built from an array of buffer pointers, and it offers `push` for the per-lane write-and-wrap, `window(l)` for the oldest-first view, and `keep(bufs, steps)` for the write-back. In the kernel I get the pointers with `project_states(io.states, &State::buffer)`, the same helper already used for `min_state` and `max_state`. The lambdas then read `ring.window(l)` and `ring.cap[l]`, and `n_int` comes from `ring.cap`. I considered folding the lanes into one SIMD vector, but lanes can sit at different positions or have different capacities, so every lane has to keep its own index and cap. A plain per-lane loop in `push` is the honest form. The header needs `<array>` and `<cstddef>` for the new struct.

The edge cases have to behave exactly as before. `keep` must do nothing when `steps` is 0, or it would overwrite `prev_idx` even though nothing was pushed. The wrap has to use `index + 1 == cap`. `prev_idx` has to wrap to `capacity - 1` when the index is 0. The order of push, then rescan, must not change, because the windows rely on seeing the newest value. The struct holds copies of the indices, so the buffers' `index` and `prev_idx` stay unchanged until `keep` is called.

A test should run the lane kernel against the scalar path, with lanes starting at different buffer indices and, if the options allow it, different periods. It should check the outputs and the saved `index` and `prev_idx`, including a call with zero steps and a run that wraps the ring more than once. Other kernels that copy this loop are probably worth moving over later.